In auto-recording, when a finished call is moved to its name in the folder and that name is already taken by some other file, the recorder retries by sleeping between attempts. Everything stops for the whole retry period: the event loop, the screen and the handling of the next call. The retries should wait without blocking the program. If the foreign file goes away during the retries, the call should be kept as usual. If the retries run out, the error should be reported and the audio left for recovery the next time the folder is opened.

Right now `RecordingFinisher::moveIntoFolder` runs every attempt in one synchronous loop. Each attempt tries `FileOps::renameNoReplace`, then falls back to a copy when the target does not exist. Between failed attempts it calls `QThread::msleep(m_moveDelayMs)`. After `m_moveAttempts` failures it reports message 69 and logs the errno. With many attempts or a long delay, this freezes the thread that also drives the controller. In auto mode that thread is the one deciding where calls begin and end. A blocked name therefore stalls the recording of whatever comes next.

I am making the move asynchronous instead. `moveIntoFolder` takes a `done(bool)` callback. A single-shot `QTimer` drives each later attempt through `attemptMove`, which returns an optional: true or false once the outcome is settled, and empty for "try again". I considered running the moves on a worker thread. A timer on the same thread is simpler, because the entry and the view are only touched from the thread that owns them. Two edge cases need care. First, the callback may start the next move, so I clear `m_moveDone` before calling it. Second, a stop may arrive while a move is still pending, so `finishMoveNow` runs one last attempt right away. Whether `StopRecording` and the other callers of the old bool-returning function already route through it still needs a look.

To test this, the fake view needs a hook that runs while a row is inserted, which happens while that call is being recorded. The test can then plant a foreign "other" file at the name before the move runs.

The test records two calls with retries set to 40 attempts and 20 ms apart. It waits for `inRound()` while retries are pending, which shows the loop keeps turning. It then deletes the first blocker and expects "Recording 1" to be kept, with a tag near five seconds. The second blocker stays, so the test expects message 69 alone. It also expects "Recording 2.mp3" to still hold "other", the list to count one entry, and exactly one leftover that `LeftoverRecovery::holdsAudio` recognises.